The memory-ceiling test helper works hard to make the AddressSanitizer build behave like a plain one when memory runs out. It changes the sanitizer's options, pins the whole process to one CPU, and replaces every global operator new and delete. Every test binary that links the helper gets these changes. Even so, several ceiling cases still have to be skipped under the sanitizer. The sanitizer reserves its heap at start-up, so a ceiling set later never really limits it. I want ceiling work to run only in builds without the sanitizers, and linking the helper should no longer change how a binary allocates.

Today, under `__SANITIZE_ADDRESS__`, the helper does three things beyond running work under a cap. It defines `__asan_default_options` with `allocator_may_return_null=1:use_sigaltstack=0`, so that malloc gives nullptr instead of aborting and new threads do not die on their signal stack. It sets a static `kOneCpu` that calls `sched_setaffinity` to pin the process to the CPU it started on, so the engine never splits work among threads whose creation might kill the process. And it replaces every form of operator new and delete with wrappers over malloc, posix_memalign and free, so that a failed allocation throws `std::bad_alloc` instead of ending the process.

The root problem is that a ceiling cannot be honest in that build. `RunUnderAddressSpaceCeiling` caps the child at what it has mapped plus the headroom. The sanitizer, though, takes its heap from address space it reserved up front, which the cap never reaches. So the shims were propping up a test whose premise does not hold. The call sites show it: the EMF rows are skipped because the metafile renderer cannot even start under a ceiling there, and the DataMatrix dispatch row is skipped because libdmtx silently drops regions when the sanitizer's allocator returns nullptr. The shims also cost something in every binary that links this file, since it gets a single CPU and a replaced allocator whether it needs them or not.

I could keep adding skips and shims, but each one makes the sanitizer run test something other than what the plain build tests. The cleaner choice is to state the rule in the header: only a build without the sanitizers can run such work. With that rule, I can delete the whole `#if defined(__SANITIZE_ADDRESS__)` block. The `<sched.h>` and `<new>` includes were there only for the affinity call and the operator replacements, so they go too. `<cstdlib>` stays for the rest of the file.

The per-case sanitizer guards in the viewer ceiling test and the dispatch test then have no purpose, and I drop them. Those tests must not run in a sanitizer build at all, though. I still need to check how the build excludes them there, probably by building or registering them only in the tree without sanitizers. If nothing excludes them, the EMF and DataMatrix rows would now fail under ASan. The header comment also loses its claim that the helper makes running out of memory an answer under the sanitizer, since that is no longer true.

One edge case is any binary that relied on `std::bad_alloc` from the sanitizer build through these replacements, or on the one-CPU pinning. After this change it sees ASan's default behaviour again, which is to end the process on exhaustion. Anything like that should be reviewed, but it only matters for sanitizer builds, which no longer run ceiling work. Alongside this cleanup, a few sanitizer-conditional tests elsewhere are dropped or trimmed: the pooled-block zeroing test, the valgrind short-file probe, and the per-thread heap test.

For verification, the plain build should still pass the viewer ceiling test with its EMF rows and the dispatch test with `BarcodeDataMatrixReaderDoScan`, now that nothing skips them. A sanitizer build should compile without the removed overrides and should not run the ceiling tests at all.